The main window reaches straight into the editor panel's individual boxes, combo and buttons to decide whether, after an undo, the panel still shows what the document holds. It also finds the Undo and Redo actions through numeric command ids. This ties the window's document-following code to the panel's internals and to an id table it no longer needs. The editor band should be a self-contained part of the window that answers for itself. The title, Undo/Redo enabling, panel refresh after undo and save note must behave exactly as they do now.

Today PanelShowsSelection works out which editor is visible by probing widgets. It returns true when m_valueEdit does not exist yet, compares m_valueEdit's text when it is not hidden, and compares the combo's "True" state when the combo is visible. A visible m_deleteButton is taken to mean a replacement entry, and then m_replaceEdit and m_byEdit are compared with the tree's from/to. UpdateEditActions looks its actions up with Action(Command::Undo) and Action(Command::Redo). The panel widgets and the command/control id tables are being moved out of the main window, so this file has to ask the panel instead.

I'll have the panel report its shown editor as an enum and switch on it. Text compares Value() with the selected value. Boolean compares BooleanIsTrue() with whether the value is exactly "True". The combo shows True only for that literal, so any other value must count as false. ReplacementEntry compares ReplaceText() and ByText() with GetSelectedReplacement's from/to. Everything else, including no editor, returns true as before. This is clearer than inferring the editor from which button is visible, and the null guard goes away because the panel exists from construction and starts with no editor shown.

For Undo and Redo I'll keep direct pointers, m_undoAction and m_redoAction. That lets the Command enum go rather than keeping an id table just to look two actions up. The constructor still needs checking to make sure both pointers are set before UpdateEditActions can run. The QComboBox, QLineEdit and QPushButton includes leave this file, and the panel's header comes in. Tests should pin the following. An undo that changes the selected text, boolean or replacement value refills the panel. A boolean value such as "true" or "False" is treated as not True. A panel showing nothing never forces a refill. Undo and Redo enabling still follows CanUndo and CanRedo.